The chart colour scheme file does not reliably keep the user's choice. If a damaged control line (one starting with "-") follows a good one, loading forgets the good choice and saving writes the damaged line back, so the choice is lost for good. A scheme line ending in a carriage return does not survive a save and reload. A file with no control line can inherit the control line of an earlier load. Any file at the path is read, however large, and the caller cannot tell why a load failed. Loading should keep the last good choice, saving should reproduce exactly the lines read, and oversized or non-regular files should be refused with a reason.

Right now `CHART_COLOR_SCHEMES::load` opens the path with a `LineReader`, resets `choice` and `scheme_list_`, and walks the lines. Every line starting with "-" becomes `control_line_`, even a damaged one. Any line whose second character is '>' or ':' clears `chosen_scheme_`, sets `choice.actual`, and parses straight into `choice.colours`. A parse failure therefore only bumps `faulty`, but by then the earlier good choice is gone: `chosen_scheme_` is cleared, `actual` is overwritten, and the colours may be half-written. `chosen_scheme_` and `control_line_` are also never cleared at the start, so a file without a control line keeps whatever an earlier load left behind.

The rule I want is that the choice comes from the last control line that actually chose something. I parse into a local `SCHEME_COLOURS`. Only when the parse succeeds do I commit the colours, `actual`, `chosen_scheme_` (empty for an actual-colours line) and `control_line_`, and set a `good_control_read` flag. Before any good line has been read, every "-" line still updates `control_line_`, and a choosing line still sets `actual`, so a file with only damaged control lines behaves much as it does today. Once a good line has been seen, later damaged lines change neither `control_line_` nor the choice. I clear `chosen_scheme_` and `control_line_` up front.

For reading I use the shared `read_file_bytes` helper with a new `kMaxSchemeFileBytes` cap, the same way the input and schedule loaders are being moved over. I then run `LineReader` over the in-memory text. This refuses files over the cap and anything that is not a regular file. An optional `FileBytesResult*` out-parameter, defaulting to null, tells the caller why -1 came back without breaking existing callers. The schemes of the previous load stay untouched on refusal because I return before clearing anything. The header comment has to describe the new control-line rule and the failure reasons.

Saving has a round-trip hole. Readers treat "\r\n" as a line end, so a line whose text really ends in '\r' (read from "X\r\r\n") is written as "X\r\n" and reads back as "X". It then merges with a plain "X" scheme or changes the control line. Stripping the '\r' at read time would silently alter what the user has. Instead, `save` emits one extra '\r' for any line that ends in '\r', both for schemes and for the control line, so load gets back exactly the same text.

Tests should pin down several things. A good control line followed by a damaged one keeps the good colours, `actual` and chosen scheme, counts one faulty line, and saves the good line back. A failed parse leaves `choice.colours` unchanged. A file of only damaged control lines keeps the last of them as the control line. Loading a file without a control line after one with it leaves `control_line_` empty. A scheme ending in '\r' next to the same scheme without it survives save and load as two entries. A file over the cap, and a directory path, both return -1 with the right reported reason and keep the previous list. Other callers of `load` probably need a look to see whether they want the reason.